When the slave's baud rate changes, the code first waits for the serial output to finish with no time limit. A transmitter held back by flow control can hang the tool forever. The wait should be bounded like other writes, and a stall should fail the baud change with an error.

Today change_slave_baud calls tcdrain on current_device before uart_port_set_speed, so the last characters of the record are not garbled. It ignores the result, and tcdrain blocks with no limit. If flow control holds the transmitter back, the process hangs with no report. I want the wait bounded the same way write_all is. So I poll for POLLOUT through wait_for_device, passing the last-progress timestamp from monotonic_ms. I also read the queue length with TIOCOUTQ. Only a queue that stops shrinking for the stall limit fails. A slow but steady drain is fine, because every decrease resets last_progress_ms.

Edge cases: if TIOCOUTQ fails, as it does on a non-terminal, there is nothing to wait for, so I return 0. The same holds if the ioctl fails partway through. An empty queue returns at once. The header declares drain_output with the write_all-like contract. The baud-change caller logs "baud rate change failed" and returns -1. A test should pin down three cases: a stalled queue returns -1, a shrinking queue resets the timer, and a non-tty returns 0.